The info, check and scripts commands each repeat the same handling of `COMMAND FILE... [--format text|json]`. Each parses the request, returns on a usage error, opens and closes the JSON array, and tracks whether an element was already written. These copies can drift apart. The shared behaviour should be written once, so each command supplies only its per-file output and its exit code, and what the commands print stays the same.

Today runInfo, runCheck and runScripts each call filesRequest and return the int on a usage error. Each writes '[' for JSON, runs forEachInputFile with a lambda, and closes with "]\n" if nothing was written or "\n]\n" otherwise. Each keeps its own `first` flag: info updates it inline, and check and scripts pass it by reference to printJsonObjects or printJsonEntry. Only the command name, the per-file work and the mapping from allRead to an exit code differ. Check's exit code depends on a flag the callback sets, and info and scripts map allRead to their own error constants.

I'll put one helper next to forEachInputFile. It takes the command name, a per-file callback and an exit-code function. A small struct carries `json` and `first` so the callbacks can still pass `first` by reference to the existing printers. Returning a bare bool would not cover check's three-way exit code, so the exit code is a function of allRead. A usage error must still return before anything reaches stdout. Tests should check that, for each command, an empty JSON array, one element, several elements and unreadable files keep the same output and exit codes.